Both desktop backends, Win32 and Qt, each keep their own copy of the same machinery. Each stores its own shortcut key handler and has its own setter for it. Each also carries its own test hooks that answer the file dialog and capture error messages. On Win32, the translation of a key-down message into a key press is written out twice, once in the message loop and once in the row view. The Qt side and the tests use bare numbers for key codes. I want the handler and hooks to live in one place for every backend, a single Win32 key translation, and named key codes, so the backends cannot drift apart.

Today `Win32Platform::Deliver` checks each WM_KEYDOWN or WM_SYSKEYDOWN against the stored `keyHandler_`. It does this only when the root window belongs to the program and is enabled. It builds a `Platform::KeyPress` inline: Shift and Ctrl come from `GetKeyState` being negative, and Alt comes from bit 29 of lParam. It copies the handler first, because a command may replace it. It runs the handler under `Guarded`, and it treats a command that failed as having taken its key. `RowView::KeyDown` builds the same key press again by hand. `OpenFileDialog` and `ShowMessage` short-circuit to `AnswerFileDialog` and `ReceiveMessage` when those are set, and `QtPlatform` has identical members and an identical setter.

The key handler is not backend-specific. Storing and dispatching it belongs in the shared desktop layer, so I drop `SetKeyHandler` and `keyHandler_` from both backends. `Deliver` will instead ask a shared delivery routine whether it took the key. The copy-before-call behaviour and the "failed means handled" behaviour must survive in that shared routine, and I need to check that the routine runs the command guarded the way `Guarded` did here. The eligibility conditions stay in `Deliver`: a key-down, in a program window, with an enabled root. Tab handling and translation still follow when the key is not taken.

For the translation, I make a static `ToKeyPress(WPARAM, LPARAM)` on `Win32Platform` rather than a free helper. `RowView` then includes the platform header and calls it, and the Qt backend already has a static `ToKeyPress` of its own. The test hooks leave both backends too. Tests that set them will need whatever common replacement the shared layer offers, and I still need to go through those tests. The Qt key mapping switches from `ShortCut::KeyF1` and literal codes like 37 or 46 to named constants. The tests' `Down` and `CtrlEnd` presses get the same treatment.

Tests should pin down a few things. A shortcut fires from any program window but not while the root is disabled. A command that throws still swallows its key. Replacing the handler from inside a command is safe. The row-view contract tests (Shift+Down, Shift+End, Ctrl+C copying "row 1\r\nrow 2") should pass the same on both backends.